The test helper that keeps the log store locked from a forked child only works on the current home's store. Launch tests need it to hold another home's store too. Programs started while it runs, such as the app under test, must not inherit its pipe ends, because that can stall or confuse how its hold is released.

Today HoldingProcess takes only the SQL statements and always targets logStoreFile(), which it turns into a string before forking. The parent and child coordinate through two plain pipes, held and letGo. Launch tests start the app with QProcess while a holder is alive, and each exec then inherits those pipe descriptors. A program that keeps a write end open can stop a reader from ever seeing end-of-file. That probably breaks the release handshake or leaves the child waiting. Marking the pipes close-on-exec fixes this where the pipes are created. The alternative is closing descriptors around every launch, which would spread the fix across callers.

For the path, I'm adding a constructor that takes the file, and the old one-argument form delegates to it with logStoreFile(). Existing callers keep working. The header needs the new declaration, and I want a comment explaining why O_CLOEXEC is set.